Every benchmark source carries its own copy of the same main(), which sets the Brazilian Portuguese locale, creates a QCoreApplication and drives Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one entry point so the setup is defined once.

Right now this benchmark file and at least two others each end with an identical main(). It calls QLocale::setDefault with Portuguese/Brazil, constructs a QCoreApplication, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and then runs and shuts down the benchmarks. Only the text benchmark's copy has a comment explaining the locale. A change to this setup would have to be repeated in every file, and a file that was missed would silently run under a different locale. I am removing main() and the QCoreApplication and QLocale includes from each file. The benchmark bodies, such as BM_QueryPontual, stay the same.

For this to work, the build has to supply a single shared main that does exactly the same setup. That means the pt_BR default locale is set before QCoreApplication is created, and the unrecognized-argument check still returns 1. I deliberately do not use benchmark_main. It would drop the locale and the Qt application object that the SQL benchmarks probably need. The build files still need a look, so that each benchmark target links the shared main and no target ends up with a duplicate main or no main at all. A useful check is that every target still builds and rejects an unknown flag.